When the service runs under its own account, it cannot see the settings the user saved with the Quillrun dialog. Users need a way to copy their settings into the service account from the command line, on systems that support it. This lets the service run with the same configuration the user set up in the dialog.

Today ServiceOptions carries help, check, jobs, the page-statistics file, the claim expiry and the metrics address. ParseServiceOptions recognises only --check and --help as bare switches, and ServiceUsage hard-codes a description of where settings live and the exit-status text. I want a new importSettings flag, set by --import-settings. The parser should accept the switch only when HasSettingsImport() says the system supports importing. Otherwise it falls through to the valued-option checks and is probably rejected as unknown, just as before. The header comment on ParseServiceOptions needs to say the option exists only on some systems.

The help text has to follow the same rule, so I am moving the system-dependent parts out of ServiceUsage. Those are the synopsis, the introduction, an options block and the exit-status text, and they will come from kSystemUsage. The fixed options stay inline, and --help is still listed last. Tests should check two things: that --import-settings sets importSettings only where the import is available, and that it is refused elsewhere. They should also check that ServiceUsage still produces a coherent text on each platform. The actual import code and kSystemUsage live in other files, which I still need to review.